The reach conservation test for nitrogen and phosphorus sets only a handful of kinetic constants by hand and leaves every other constant in the table at its default, probably zero. Any term driven by one of those constants is never exercised by the check that nitrogen and phosphorus reach the outlet, and a constant added to the table later would also go untested unless someone remembers to edit this test. The test should give every kinetic constant a real value above zero by default. Only the constants that genuinely break its premise should be switched off.

Today reach_nutrientes sets KACOND, KDCOND, KNOACOND, KNAICOND, KMAXGROWCOND, KRESPCOND, KFOSFCOND, KECOND and ISATCOND explicitly, plus light, stoichiometry and preferences. Everything else in the table keeps whatever the defaults give. The conservation test therefore only covers the processes someone thought of when writing it. I want it to start from a full set of nonzero constants and subtract from there. A shared helper that fills the table with distinct positive values does exactly that, and the other tests now start from similar helpers too. Listing all constants here by hand is the alternative, but it would silently miss the next constant added to the table.

Starting from everything on, some constants contradict what this test asserts. VSNOCOND, KNO3COND, VSALGCOND, VSFOSFCOND and KFOSFACOND take nitrogen or phosphorus out of the water, and this test compares the outlet with the loads, so those go to zero. ALFAFITOCOND, the self-shading of the algae, makes growth depend on the algae and so differ from one pass of the oxygen iteration to the next, as the nutrients already do. That would widen the pass-to-pass mismatch the test tolerates, so it goes to zero as well.

I then restore the values that make this a productive reach with fast-settling nitrification: KMAXGROWCOND 1.2, KRESPCOND 0.1, ISATCOND 250 and KNAICOND 0.3. The helper's values would otherwise replace them. KACOND, KDCOND, KNOACOND, KFOSFCOND and KECOND now come from the helper, so their exact values change. The loop over IOCOND and FLUMCOND and the stoichiometric settings stay as they are.

The long comment above the test ties the outlet's nitrogen error to STECHIO(5) times (KRESP − KGROW) times the algae difference between passes. That error depends on the constants, so I need to recheck the figure against the new set. I expect something around 1e-11 instead of 8e-12, and it must still sit inside the test's tolerance. The header comment of reach_nutrientes should say which constants are off and why, so the next reader knows the rest are on deliberately.